On X11, asking which child of a top-level window lies under a point often finds nothing. A window manager reparents the application's client window into its frame, and the top-level window we report is the application's window. For a plain client with no child windows of its own, the child-from-point query returns no window at all. Other desktops report the client area as the child there. We want the X11 desktop to name the framed window's client area in that case, with the client window's own rectangle. Existing child windows and unframed windows should behave as before.

Right now CXcbDesktop::ChildFromPoint translates the point from the root into the parent's coordinates with xcb_translate_coordinates and returns the reply's child, or kNoWindow. For a top-level window that carries WM_STATE and sits inside a manager's frame, WindowRect already reports the frame's outer rectangle. That makes the window look like a captioned window elsewhere. But nothing stands for the client area inside it. When the client has no child windows, such as a simple dialog, the query gives nothing even though the point is plainly in the client. The same number cannot mean both the frame-sized window and its client-sized area, so the client area needs an id of its own.

I'll give it one by setting a tag bit above the 32-bit X window range: kClientAreaTag, bit 32. ToXcb will strip the tag, so every other query (text, visibility, ancestors) treats the client area as the client window. Only WindowRect, Ancestor(kParent) and ChildFromPoint look at the tag. WindowRect will skip the frame lookup and return the client window's own geometry. Ancestor(kParent) will return the client window itself.

ChildFromPoint will first return a real child when the translation finds one, even when the parent is the tagged client area. It fetches the window's geometry alongside the translation, and otherwise returns the tagged id only when all of these hold:
- the parent is not already a client area, so there is no recursion into itself;
- the translated point is within 0..width and 0..height;
- the window has WM_STATE;
- its tree query succeeds and its parent is not the root, which means it is framed.

An unframed window keeps the old behaviour, and a point on the frame's border, outside the client, still yields nothing.

The test should cover:
- a framed client with no children, where the point gives the tagged id and the client window's rectangle;
- the frame border, which gives kNoWindow;
- querying the client area again with no child there, which gives kNoWindow;
- a framed client with an inner window, where a point on the inner window returns it and a point beside it returns the client area;
- the client area's own children being found from it;
- an unframed window still returning its child, and nothing where it has none.

Both the program's own connection and the other program's view should agree. The test should also check that the client area's text, visibility and root and parent ancestors are the client's, and that the client itself keeps its frame's rectangle.